When a show is started a second time in the same process, as a test or a page that replays it does, it does not start the way the first run did. The random generators carry on from where the last run stopped, and the work buffers start with whatever they held. Each run should start from the same state, so that runs can be compared frame for frame, for example a windowed run against an offline render.

The ShowDriver constructor allocates bufferA and bufferB with plain new[], so their contents are indeterminate. Layers that accumulate into them, such as glows that fade each frame, can start from leftover data rather than black. randomState and flowRandomState are process-wide globals. Their seeds live only in the definitions' initialisers, so a second show in the same process draws a different sequence. I want a test that compares the window's frames with the offline run's frames by hash, and that cannot hold unless each run starts from the same state.

I will value-initialise the buffers with new[]() so they start zeroed. I will also reset both generator states at the start of the constructor. To avoid repeating the seed numbers, I will move them into constexpr constants, initialRandomState and initialFlowRandomState, in the Random and ParticleFlowLayer headers, and use those for the globals' initialisers too. The reset has to come before anything in construction draws a random number. Other state that persists between runs may still need a look. The test should check that frames match the offline render up to the first dropped frame.